When a database write or read fails, for example because another program holds the football database or the file is write-protected, the user sees only SQLite's raw English error text. The user needs the cause stated plainly, in Finnish, ahead of that technical text, so they know what to do: close the other program, remove write protection, or free disk space.

In this file, addToTeam, addToForm, scorerCandidates and creditScorer copy lastError().text() straight into the caller's error string when a query fails. That text is SQLite's own message, and it says nothing the user can act on. I am adding a shared translator next to the database code. It reads the native error code, keeps only the low byte because extended codes carry the primary code there, and maps busy or locked, read-only or can't-open, and full to a Finnish cause. The permission and disk-full wording comes from the existing writeFailureMessage, so files written by other parts of the program report the same way. The cause goes on its own line, joined with "\r\n", in front of SQLite's text. Any other code, or a code that does not parse, falls back to the bare text unchanged.

I prefer one helper over patching each call site separately, because moveRecord, RecordSet and FootballDb::openFile/prepare have the same pattern and need the same swap. Here I only replace the four lastError().text() uses. The error and rollback handling around them stays as it is. A test should open a second connection with a zero busy timeout, and another read-only connection, while a transaction is pending. For each it should check that the message is exactly the expected cause, "\r\n", then SQLite's text.